The power view (display mode 0) shows only the grid, the power cursors and the labels. No measured power traces are drawn, and there are no readouts, markers or touch handling for that view. Users of accessories that measure power need to see their captures plotted in the pane and be able to interact with them, as they can in the spectrum view.

Right now the scene holds pointers for every graph layer of the spectrum and waterfall views. `removeGraphLayers` tears those layers down and `rebuildGraphLayers` recreates the ones the current view needs. For the power view it builds only the grid over `full`, and the cursors and the overlay over `inner(full)`. I'm adding two layers. One draws the traces and goes under the cursors. The other holds the readouts, markers and touches and goes above the cursors but below the overlay labels, so text stays on top.

The header needs forward declarations, two member pointers that start at nullptr, and accessors in the same style as `channelGuideLayer()`, so tests and other code can reach them. `removeGraphLayers` has to include both layers in its cleanup list and reset them to nullptr. Otherwise a view switch leaves dangling pointers. The layer-stack test should pin the power-view order as grid, power traces, power cursors, power readouts, labels, with all three middle layers covering the full inner rect. A rendered test of the trace layer should check the channel colour, that older captures draw fainter, and that nothing is drawn outside the pane.